Today every read transaction on a shared database takes a byte lock, and every commit must wait for all readers to leave before copying its bytes into the database file. Readers and the writer stall each other, each read costs system calls, and a stream of readers needs a turnstile to avoid starving the writer. Readers should instead get a consistent snapshot without system calls and without blocking commits. Commits should land in the journal and be copied into the file later, without disturbing any snapshot still in use. A reader whose process died must not hold anything back.

Right now the lock file holds commits, length and log_end as separate words at 8, 16 and 24, with a publishing word at 32 and a copying word at 64. A reader calls read_lock, which passes the turnstile at byte 5 and then holds byte 3 shared for the whole transaction. A writer calls publish_lock, which takes the turnstile and then byte 3 exclusively, copies its commit into the database, and calls published, which stores the length and then bumps the count. Reads and commits are serialized on one fcntl lock, so a long read holds up every commit. The separate words also give no way to read commits, length and log_end together as one state.

The fix I want is close to a write-ahead log. A commit goes into the journal and is published at once. Copying into the database becomes a separate checkpoint step that runs only when no pinned snapshot needs the older bytes. The published state grows: besides commits, length and log_end it needs the checkpoint's commit, its log position and its length, plus a generation and the salt for when the journal starts afresh. Nine words cannot be updated atomically, so I keep two 128-byte records at 128 and 256 and a current word at 8. The writer fills the record not in force and then moves current. A reader loads current, copies the record, fences, and checks both the record's own number and current again, retrying if either moved. A writer killed mid-fill leaves the record in force untouched. I prefer this to a sequence-lock over a single record because the state in force is never the one being written.

To see what a checkpoint may pass, readers need to be visible to the writer without a system call. I carve the rest of the 4096-byte file from 512 into 32-byte slots, 112 of them, each holding a pid, the pinned commit, and a state: 1 for pinned, 3 for also reading the journal. The ordering is store-then-fence-then-recheck for the reader and publish-then-scan for the writer, so one always sees the other. Per-reader byte locks would work too, but they bring back the system calls I am trying to remove.

For edge cases, a slot whose pid fails kill with ESRCH counts as free and gets reused. take_slot throws "reader table full..." when no slot is left. Restarting the journal needs every reader out of it, so begin_restart refuses while any slot shows 3, and the restarting word at 16 lets the next writer finish a restart that died half way. The publishing word keeps its role for an append that died unpublished. The publish byte stays only for outside tools reading the file, and try_publish_lock lets a checkpoint skip rather than wait. I change the magic to "odb-lk02" because the layout no longer matches the old one.

Other code has to follow. reset must clear the records and slots and write record 0. close_fd frees the slot. The turnstile goes away. Joining sets up the shared journal under the writer's turn, publishing the log start before writing the header. begin reads log_end and salt from the state. The database probably needs to pin a snapshot on open and unpin it while waiting for its turn. publish_pause and a read_published_state helper serve the tools, though the tools' use of them still needs a look.

Tests should cover several things. A reader's snapshot must stay unchanged across later commits and checkpoints. Commits must proceed while a reader is pinned. A checkpoint must not pass the oldest pinned commit. A slot left by a killed process must be reclaimed. The reader table should fill and throw. A writer killed mid-restart or mid-append should be repaired by the next one. A racing reader must never get a torn state.